The portable reference kernels are the slow spot in the image effects. They run on every machine without the wider SIMD paths. They also run for narrow images, and for any kernel whose first-pass sums do not fit 32-bit lanes. Today the exact Gaussian blur there works one sample at a time in 16-bit planes, and the saturation step converts one pixel at a time. I want these reference paths much faster while the results stay bit-for-bit the same: the first pass truncating exactly as the double sums do, flat windows matching, and saturation matching the per-pixel QColor round trip.

In the reference table the exact blur is two entries today. blurRows pads each channel of a row into int16, sets up a tap pointer array, and runs convolvePrecise. That does 64-bit folded sums over k.fine in blocks of 64. preciseLevel keeps a level when its fraction lies outside k.slack. Otherwise a flat window, found through flatWindows, takes uniformResult, and any other window goes to exactLevelOfTaps in double. blurColumns then walks 64-column strips and sums 2^15 fixed-point weights in int32. A window whose sum equals its centre times kFixedOne takes uniformResult. All of it is scalar loops the compiler may or may not vectorise, and saturate just calls Shared::saturatePixel per pixel.

I plan to do both passes in four-lane single-precision vectors with GCC vector extensions. Floats hold integers below 2^24 exactly. The second pass's sums stay below 255 * 2^15, so they are exact. The first pass's 2^30 weights do not fit, so I split each fine[d] into a high part (fine >> 15) and a low part (fine & 0x7fff) and keep two accumulators. The high sums are exact. The low sum may round once it passes 2^24. I bound that by r roundings of one unit in the last place of 255 times the total low weight, and I add that bound plus one to k.slack. Lanes inside the widened band take the existing fallback. That fallback is a change count over the padded row for flatness (kept in a scratch slot and built lazily, only when a lane needs it), and a double sum of s[x + t] * k.exact[t] otherwise. Recombining high * 32768 + rest in int64 gives the same level as before, because any lane that could differ lies inside the band.

The clean way to keep the intermediate in float is to stop storing it as int16 between passes. That argues against keeping the blurRows/blurColumns pair in the table. I want a single exactBlur entry that owns both passes. The reference can then hand float rows straight to its second pass. The SIMD variants still compose their own blurRows and blurColumns, through a horizontal buffer in scratch slot 6, so their entries become thin wrappers. This also moves the narrow-image fallback to one place. The x86 variant falls back to the reference for the whole blur below width 64, instead of having separate 32 and 64 checks per pass. gaussianBlur drops its horizontal/vertical buffers for one blurred buffer and still picks the reference when fineFitsLanes is false. The header comment merges the two contracts, and exactLevelOfTaps and its declaration go away since nothing else should call it. I still need to check that no other caller uses it.

Edge cases need care. Widths that are not a multiple of 16 lanes, or of 32 in the second pass, finish through scalar tails that use the same weights and the same flat test. Edge padding now copies padded[r] and padded[r + width - 1] instead of refilling from the line. The second pass vectorises the truncation to shorts and redoes only those blocks where some lane is flat. Each of the reference's scratch slots 0 to 3 gets its own buffer, so none overlaps another.

saturate gets the same treatment, four pixels at a time. It does the very float operations of saturatePixel, with the branches turned into selections. Grey lanes divide by zero and are overwritten afterwards. The value byte comes directly from the largest channel. A scalar tail handles counts that are not a multiple of 4.

Tests should compare the reference blur against a plain double-sum blur for the first pass exactly and for the second within one level. They should be equal where windows are flat. Cover ramps, flat regions, random noise, radius 0 and large radii, widths below 16, between 16 and 64, and odd remainders, and kernels with fineFitsLanes false. The SIMD tables should still agree with the reference. For saturate, the vector path should match saturatePixel over many colours, or all of them, with every saturation table, including greys and pure primaries.